When the stick never gives a usable answer, because every frame is NACKed, arrives with a bad CRC or comes back as noise, the command-line tool should still end each command cleanly. `dir` should print "dir: failed: the directory could not be read (-2)" and exit with 1. `get` should exit with 1. A failed `get` must also leave any existing local file at the target path untouched, and this includes asking for a name that is not on the stick. Users should never lose a good local file to a read that did not succeed.

The tool tests start the tool against the simulator with STICKLINK_SIM_FAULTS always empty. So nothing at the tool level shows how `dir` and `get` behave against a stick that keeps failing. I will give the `Tool` helper an optional faults string, defaulting to empty so the existing tests keep their environment, and pass it through. Then I can try the open-ended fault specs "1+:nack", "1+:crc" and "1+:noise". Any retry loop for these has to end, and the failure has to reach the user in words, the way `ReportsFailuresInWords` already checks for other errors.

The main risk is `get`. If the library opens the destination for writing before the transfer succeeds, a read that breaks off, or a request for a missing name, probably truncates or overwrites the user's file. The fix belongs in the library read path, not in the tool: receive into a temporary file beside the target and rename it over the target only on success. Otherwise remove the temporary. The library tests pin this down for verified and fast reads. No ".tmp." file may stay behind, and a successful replace must keep the target's permissions, such as 0640. A fast read of a missing name reads an empty file and so is not a failure, which is why that case is skipped there. The CRC retry budget in the write tests also changes to 1-9 succeeding and 1-10 failing, so I need to check the retry counting against that.

The tool tests check these points. For each fault kind, `dir` exits with 1 and prints the exact message. `get` exits with 1, and a pre-written "kept" file still reads "kept" afterwards. A separate test does a `get` of "NONE" without faults and expects exit code 1 with the local file unchanged.